The dashboard now builds the rows of the sections not on show ahead of time, while the page is idle. On the Dovrel page, one worry is that this early build makes the sequencer section read the current pattern's record from the device before the user ever opens the sequencer. That read is wasted MIDI traffic. The pattern record should still be read on the first real visit to the sequencer, and that visit should show the pattern's rows, including its Group.

RailedDashboard::apply now starts a timer the first time it runs. Each turn of that timer calls buildNextSectionAhead, which makes the rows of one more section that is not on show. For the Dovrel page, this means the section body for the sequencer can run before the user visits it. The existing test for reading pattern records checks that a record is read once even when the page redraws. It does not cover this early build. If the sequencer body asks for the selected pattern's record when it lays out its rows, an early build would send a record read at idle, probably through ctl().recordState or something nearby. I want a test that pins down that this does not happen.

The test sets glob.seq.pattern to 5 and clears the device log. It then calls buildNextSectionAhead directly until it returns false, so it does not depend on the timer's interval, and drains events. After that there should be no record reads for pattern 5 in the log, and recordState(5) must not be Loaded. Next, the test visits the sequencer section and waits until the record is loaded. The Group dropdown should then appear. That shows the early build did not stop the real visit from loading and showing the pattern. If the test fails, the Dovrel sequencer body probably needs to check whether the pass is building ahead before it requests a read. That check still needs a look in the Dovrel page code.